When a command that expects a reply is refused because the link is busy, the link still ends up marking a reply as outstanding, or it needs a wrapper to undo that. Only a command that actually goes out should wait for a reply, and this should hold for every caller of sendCommand.

Right now MIDITransceiver::sendCommand sets replyOutstanding for any command other than 16 and 17 before it checks whether the link is busy. A refused command therefore looks like it is waiting. MIDIProcessor works around this with sendRequestCommand. That wrapper saves the old flag, calls sendCommand, puts the old value back if the command was refused, and otherwise stamps its own replyOutstandingSince. The fix lives only in that wrapper, so any other caller of sendCommand, including the transceiver tests, still gets the wrong flag. The timestamp also sits in the processor, apart from the flag it describes.

I will move the logic into sendCommand. Setting replyOutstanding and replyOutstandingSince = now will happen after the busy refusal and after setBusyUntil, still skipping commands 16 and 17. replyOutstandingSince becomes an atomic next to replyOutstanding in the transceiver. sendRequestCommand and its member go away, and runRequest calls sendCommand directly. Whatever reads replyOutstandingSince probably needs a look to confirm it now resolves to the transceiver's member. The test should show that a refused "get patch cmd" leaves replyOutstanding false, that 16 and 17 never set it, and that it becomes true once the command is actually sent.